When pdcp copies one regular file into another and the input changes under it, the copy should still hold exactly what the walk checked. Today, a header that changes after the walk checked it but before the kernel copies the large block near it makes the copy fail with "Bad header checksum". We want such copies to succeed and match the input as checked. A dump cut inside a large block should still report the premature end. The end-to-end test also hard-codes trelkit's tool list, which drifts whenever a tool is added. It should follow the tool table.

Today DumpSink gets a kernelCopies flag. In move(), once the input's buffer is empty and a block is at least kKernelCopyMin, it hands the rest of that block to kernelCopy and then falls back to reading and writing. Everything else, headers included, goes through put() and gather(), so those bytes come from the input's buffer. The end-to-end test pins this with COPY_SCRIBBLE set to the end-of-dump header's offset (the input size minus 2). The header is rewritten once the kernel starts on the block before it, and pdcp fails with "Bad header checksum", status 2. The headers therefore depend on when they are read relative to the kernel copy, which is the weakness.

The sink is getting a mirror mode for a plain copy between regular files. The conditions are: not salvaging, a seekable input, and an output not opened with O_APPEND, because the mirror writes over its own output. A run of large blocks, together with the headers before them, moves through the kernel in one go, as cp moves a file. The checked headers that put() kept are then written back over their places. So the copy holds the headers as checked, whatever the kernel read. A narrower fix would copy each header from the buffer between kernel copies. I am not taking it, because it keeps the per-block write cost that a run avoids, and any header the kernel still reads stays unchecked.

A run can end in flush(), after the walk believes it is done, so flush() now returns Moved. If the input shrank under the run after the walk checked it, that has to surface as InputEnded. Walk::finish then turns that into the usual premature-end handling, unless the step is already Stop. The "cut inside a large block" case changes because of this. It no longer asserts status 0 or sets the last flag, and falls back to the table's defaults while still expecting the premature message. I still need to check that the defaults give the status that path now returns.

The scribble test moves to byte 140, the checksum in the large block's header, which the walk has checked and the kernel then copies as part of the run. The test should assert both that pdcp succeeds with no error output and that the output file equals the input byte for byte. That shows the checked header was written back over what the kernel copied. It should also keep checking that calls[1] reports "scribbled 140", so the scribble really happened during the copy. The other cases in that table still have to give identical bytes on every copy path.

For the usage and list output, I am replacing the fixed strings with a loop over toolNames(). That helper reads TOOL( lines from utils/panicdump/tools.def in table order, which is the same table the entry point and the build use. The expected --list output and the usage text then follow the real table. The usage preamble text stays as it is, and only the tool lines are generated.